When the dynamic library loader refuses a candidate because it is not a regular file (a FIFO or a device, say), it prints its own "marqueon: … not loading it" line straight to stderr. A low-level platform routine should not talk to the terminal on its own. The refusal should stay exactly as it is, but silent, so that callers decide whether and how to report it.

Right now `candidatesAreSafe` stats each candidate path and skips missing entries, directories and regular files. For anything else it writes a message to stderr and returns false. To keep that message readable it carries the `printable` helper, which escapes non-printable bytes and backslashes as \xHH, and it pulls in <cstdio> and <cerrno> for that. The trouble is that this platform layer decides on its own to print, under a fixed program prefix. A caller that already reports the load failure can't suppress the line, can't reword it and can't route it anywhere else. I could keep `printable` and hand the text back somehow, but the escaping only matters for terminal output, which is the caller's job. So I'm dropping the print, the helper and the now-unused includes together.

The decision itself stays the same: a FIFO or device candidate still makes the function return false before the loader opens it, and regular files and directories are still skipped. I still need to check that the callers of the loading path report a refused library in a useful way, since this line may have been the only hint a user got. A test should pin down that a FIFO at a candidate path still causes the load to be refused, and that nothing is written to stderr while that happens.